The animation reader repeats the same name-lookup loop three times: for IK constraint timelines, transform constraint timelines and path constraint timelines. Each copy walks the skeleton's constraint array, compares names with strcmp, and stops at the first match. They are copies that drift easily, and they make the timeline readers harder to follow. I'd like one shared lookup used by all three places. Behaviour must stay exactly as it is: first match wins, a missing or null name means "not found", IK and transform timelines for unknown constraints are still skipped, and an unknown path constraint still fails with the same message.

Today, in ReadConstraintTimelines and ReadPathTimelines, each loop over a JSON map starts with `int index = -1` and a for loop over the matching constraint array on m_data. The loop condition carries `map->name != nullptr && index < 0`, and the body sets index when strcmp of the constraint's name against map->name is zero. So a null JSON name yields -1 without a strcmp call, and the first match is kept. The three copies differ only in which array and count they read: ikConstraints/ikConstraintsCount, transformConstraints/transformConstraintsCount, pathConstraints/pathConstraintsCount.

The arrays have different element types, spIkConstraintData*, spTransformConstraintData* and spPathConstraintData*, but each has a `name` member. A small function template over T, taking `T* const*`, the count and the name, covers all three with no casts. A macro is the other option, but a template keeps type checking and is easy to read. The existing FindBone helper calls spSkeletonData_findBone, and I could look for similar runtime find functions. But those return the data pointer, not the index. The timelines need the index for ikConstraintIndex, transformConstraintIndex and the path index, so a local index lookup fits better. The helper goes near HexPair and FindBone with the other file-local helpers.

To keep behaviour, the null check must stay in the loop condition, so a null name returns -1 before any strcmp. Returning early on the first match keeps first-match semantics, which the old `index < 0` guard gave. A count of zero returns -1. The callers stay unchanged apart from the lookup: IK and transform still `continue` on -1, and paths still call Fail with "Path constraint not found: ". Passing `spIkConstraintData**` to a `T* const*` parameter should convert implicitly, but I need to confirm that the m_data member types deduce cleanly. I also need to check that <cstring> is already included, since the helper uses std::strcmp.

Tests should pin down the same results as before. An IK or transform timeline naming an existing constraint gets the right index. One naming a missing constraint is skipped quietly. A path timeline for a missing constraint fails with the same message. When two constraints share a name, the first index is used. A JSON entry without a name resolves to not-found and does not crash.